The namespace names make code hard to read. The platform layer goes by a terse abbreviation. Services that belong to the whole program sit in the game-rules namespace: the program object, the stored sound setting texts, the sound switch display, sound playing and today's date text. I want the platform layer spelled out and these program-wide pieces grouped under their own name, with no change in behaviour.

Right now the main form's toolbar handler takes a plat::ToolbarButton. Its "Lydpå" and "Lydav" branches call game::showSoundSwitch and store game::SoundOnSetting or game::SoundOffSetting in the high-score list's Lyd box. Other places also reach into game for program-wide things: Program, UnreadableDate, todayText, playUnlessPlaying and Sound. Rules-level helpers such as stopOverDates and clearTodayListOnNewDay really do belong in game and stay there. So I'm renaming plat to platform and moving the program-level services into a program namespace. That is cleaner than adding aliases next to the old names, which would keep both spellings alive.

Every user has to move in step. That covers the form constructor and its wiring, the sheet accessors, the settings reader's sound check, the start form, the score-box handlers, and quit, which now needs program::Program spelled out. One thing to watch is that identifiers like the member function program() and locals named program sit beside the new namespace. A name used before :: is looked up only among namespaces and types, so those should still resolve, but the build has to confirm it. Tests should show that the toolbar still writes the same on and off texts and shows the same switch state.